Every native call currently packs its slot values into a temporary array in memory and then reads them back before pushing. When the processor cannot forward those stores to the loads, this costs a stall on each native. Native invocation is hot, so each slot should reach its push directly, with no round trip through memory.

Right now invokeNative takes a std::initializer_list<std::uint64_t>, so every caller materialises a backing array of slots. The range-for then loads each element and hands it to nativePush64. Being inline does not help much: the list still lives in memory, and the loads can stall when the stores cannot be forwarded. That hits every native call. I will make the function a variadic template and push the slots with a fold over the comma operator. This keeps each slot in a register, keeps left-to-right push order, and keeps nativeInit before the pushes and nativeCall after them.

Braced initializer lists do narrowing checks and convert to uint64_t, but a deduced pack does neither. A caller could pass an int or a pointer and get a silently different width. To prevent that, a static_assert requires every slot to be exactly std::uint64_t, the type that the slot* helpers produce. Call sites that pass braces have to change to plain arguments, and those all still need a look. An empty pack still works. A test should check the push order and that a zero-slot native still does init and call.